When the manual can't be opened from the help menu (command 57670), the user gets a generic "file not found" error that does not say where the manual was expected. The message should name the full path looked for. It should also tell a missing manual apart from one that exists but that the system failed to open.

Right now the help command builds the manual path from the executable's folder and base name with ".html". If the file is missing, or if QDesktopServices::openUrl fails, it sets errno to ENOENT and calls ReportError(0). The user then sees only the system's "no such file" text. That says nothing about which path was checked. It is also wrong when the file exists and the failure comes from there being no browser or handler. Elsewhere in this work the messages are moving to one message that names the thing concerned, using FormatWithText, which substitutes the whole text for %1 without cutting it.

So I am splitting the condition into two checks. If QFileInfo::exists fails, I report string 10903 with the manual path. If openUrl returns false, I report 10904 with the same path. Both go through ReportText. Those two ids still have to be added to the string table with a %1 placeholder. A test should pin down three things. A missing file gives 10903 with the full absolute path. A failed open on an existing file gives 10904. A successful open reports nothing.